When several gateway processes share one database, each process enforces monthly request quotas, budgets and in-flight caps on its own counts only, so together they can overshoot a shared limit. Requests admitted across processes should draw on one shared allowance that stays accounted until their usage is stored.

Today Accounting::push applies the request's tokens and requests to the local counters when a rollup window exists, then queues the ops for the store. Nothing ties the request to any allowance shared with other processes. The shared-lease design lets the admission path take units into a hold on the Admission. Other processes read what has been spent from the stored usage, so those units must stay leased until the queued writes land. If they were released earlier, another process could see free room before the spend is visible and double-grant it.

So in push I take the admission's leases pointer, if there is one. When there is a window, I settle the hold at the real request count and the real cost. The cost is the sum of CostMicros over the UsageEvent ops, treating a missing value as 0. Then the hold moves into the queue along with the ops, so the queue keeps it alive until storing. Settling corrects an estimated reservation, such as the budget reserve, down or up to the actual figure. With no admission or no leases, the pointer is null and behaviour stays as before. The queue's push signature has to accept the hold and drop it after the write. A test should show that leased units stay held while writes are queued, are settled to the actual cost, and are freed once stored.